Later starts of the program hand their arguments to the running instance, but the shell does not route them. URLs, opened files and Dock menu requests from those starts go nowhere. They should reach the running instance through the same launch routing, on the main thread, after the single-instance callback. The headless backend must also supply Dock and default-apps backends the way the GTK backend does.

The headless backend file wires `make_backend` and, next to it, `status_area_backend`, so the linker pulls in the seam together with the backend. Launch routing will now reach Dock menu items, and the application will sync a default-application menu item. Those paths need `detail::dock_backend` and `detail::default_apps_backend` resolved for every backend. The GTK side gets them from `gtk::dock` and `gtk::default_apps`. For headless I declare `dock_seam` and `default_apps_seam` beside `status_area_seam`, implemented in dock.cpp and default_apps.cpp, and define the two backend functions in the same spot so they link the same way.

I am not putting the definitions in the seam files. The existing comment says they belong beside `make_backend`, and splitting them risks a missing-symbol link failure. The single-instance test should pin down several things. A hand-over yields an `OpenedEvent` with `from_arguments` set. The relative file argument resolves against the sent working directory. Routing runs after the callback count reaches one. A Dock menu item request with no Dock menu served is logged once under `shell::launch`.